The test CreateThreadReportsARefusedThread fails when run under a user-mode emulator. There, lowering RLIMIT_AS in the forked child does not stop the guest from getting memory, so thread creation is never refused. The test should skip cleanly in that setting instead of failing, so cross-architecture runs stay green.

The test forks a child. The child lowers RLIMIT_AS to 64 MiB with setrlimit and then tries to create up to 64 threads, each blocked on a CAutoResetEvent. It expects creation to be refused at some point, and the parent then asserts a zero exit status. The test relies on the kernel enforcing the address-space limit on the process. Under a user-mode emulator the guest's allocations are probably not bounded by that limit the same way, so threads keep being created and the child exits with a failing status.

I'll probe right after setrlimit by calling malloc for 128 MiB, twice the limit. If it succeeds, the limit is clearly not in force, and the child calls _exit(2). In the parent, after checking WIFEXITED, an exit status of 2 becomes GTEST_SKIP with a message saying the limit is not enforced. Any other status still goes to the existing EXPECT_EQ against 0. I check the limit directly rather than trying to detect an emulator, so the skip applies in any environment where the limit fails to hold. This assumes the test never uses status 2 for a real failure, which still needs a look. The probe needs cstdlib. The atomic and chrono includes look unused and can be dropped.